Two spots in this Qt-based Win32 control wrapper do not match the project's formatting style. One is the empty constructor body in the `Colored` template, the other is the wrapped bitwise-OR expression for `BM_GETSTATE`. They should be reformatted so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The `Colored` constructor forwards its arguments to `Base` and stores `m_hwnd`. Its empty body is currently spread over two lines. The style wants an empty body written as a single `{}` on the line after the initializer list. In the `BM_GETSTATE` handler, `result` combines three values with bitwise OR: `checkState()`, `BST_PUSHED` when `m_button` is down, and `BST_FOCUS` when `m_widget` has focus. The wrapped line currently ends with the `|` operator. The style puts binary operators at the start of the continuation line, so the `|` moves down and lines up under the first operand.

This is whitespace and line-break work only. I keep every token and every parenthesis as it is. That matters most in the OR chain, where the ternaries have to stay grouped exactly as they are now. Other files probably need the same reflow, and a formatter run will show which ones. No new test is needed. The existing build and button-state behaviour should pass unchanged, and a formatter check should report no diff for this file.